The service pool window and other views share a single observer slot on the document's services tree. The pool gets its notifications by putting itself in that slot and forwarding every event by hand to whatever observer was there before. That chain is fragile. If several windows come and go in different orders, or a refill re-hooks the pool, one of them can stop getting tree notifications or be left pointing at an object that no longer exists. Each window should get remove and reset notifications on its own, however many other windows are open and in whatever order they close.

Right now TServicePool calls HookServicesTree from its constructor and again at the start of FillServicePool. That function reads doc_.VTS.GetObserver(). If the pool is not already the observer, it stores the current one in next_ and puts itself in the slot. UnhookServicesTree puts next_ back only if the pool is still the current observer. Otherwise it just clears next_, and whoever chained in after the pool keeps a pointer to a pool that is about to be destroyed. All eight notification methods forward to next_. Only BeginRemove, which drops the channel rows of the service being freed and reapplies the filter, and BeginReset, which calls Clear, do any real work.

The cause is that the tree keeps one observer pointer, and each client has to keep the chain intact by hand. I could patch the hook logic with more checks. But every client would still depend on the others following the same rules, and re-hooking in FillServicePool can splice the pool in front of an observer that already chains back to it. I'd rather have the tree keep a list. The pool then registers once in its constructor with doc_.VTS.AddObserver(this) and unregisters in its destructor with RemoveObserver(this). The second hook call in FillServicePool goes away, along with next_ and all the pure forwarding overrides.

Several other places have to change with this. The tree class needs the add and remove operations and must send each notification to every registered observer. The TTreeObserver base has to give no-op defaults for BeginInsert, EndInsert, EndRemove, BeginMove, EndMove and EndReset, because the pool will override only BeginRemove and BeginReset. That still needs a look. The pool's header loses next_ and the declarations that are no longer used. Any other code still calling GetObserver or SetObserver has to move to the new operations. Removing an observer while a notification is being sent is an edge case the tree's loop must survive, and that also needs checking.

A test should pin down four things. Two observers on the same tree both receive a remove. Destroying the pool in either order relative to another observer leaves the survivor still notified. Refilling the pool does not register it twice, so BeginRemove runs once per event. Freeing a service still drops its channel rows from the pool.